The connect routine in the HTTP session does too much in one body. It starts the non-blocking connect, then runs an inline loop that waits for it in slices and checks the cancel flag and the deadline, and then sets up the socket. The long, fully qualified chrono expressions make that loop hard to read, and it does not look like the other sliced wait in the file. I want the connect wait pulled into its own clearly described step and the time arithmetic made easier to read. Timeouts, deadline handling and cancellation must behave exactly as they do now.

Today `connect` calls `connectNB` and then computes an end point from the connect timeout. It loops calling `finishConnect` with a slice. Each slice is the time left, clamped at zero below and at `CANCEL_CHECK_INTERVAL` above. On `TimeoutException` the loop checks the cancel flag and keeps going while time is left. Once the end is reached, it throws the deadline error if the session's deadline has also passed, and otherwise rethrows. Any other `Exception` gets a cancel check and is rethrown. After the loop breaks, `connect` checks for cancellation once more, applies the receive and send timeouts, turns on no-delay and resets the buffer pointers. `awaitReady` already holds the equivalent logic for polls. The connect wait is the only piece written out inline, with every chrono name fully spelled.

I'll move the wait into a private `awaitConnected(address, timeout)`, declared in the header next to `awaitReady` with a comment saying it waits in slices the same way. `connect` then reads as three steps: start the connect, wait for it, configure the socket. Inside the helper a `using namespace std::chrono` shortens the arithmetic, and `break` becomes `return`. I'll give `timeLeft` the same shortening. In `awaitReady` I'll keep the slice as a `Clock::duration` and convert it to microseconds only where it is handed to `poll`. That yields the same value as now. I'd rather keep the logic unchanged than merge the two waits into one generic helper: the connect path catches exceptions from `finishConnect`, while the poll path tests a boolean, so a shared abstraction would cost more clarity than it saves.

The edge cases must come out identical. I'll apply the zero clamp to `left` first and the cap to `CANCEL_CHECK_INTERVAL` after it, which gives the same slice as the present min-of-max. That means a timeout that has already run out still makes one zero-length `finishConnect` attempt. `std::min<microseconds>` requires `CANCEL_CHECK_INTERVAL` to convert to microseconds; the present code already relies on that. The `TimeoutException` handler must stay ahead of the general `Exception` handler. The deadline test must still follow the cancel check, so a cancelled session reports the abort and not a timeout. The final cancel check and the socket setup stay in `connect`, after the helper returns.

No behaviour should change. The existing deadline and cancel tests are the guard: a connect that times out on its own, one cut short by an earlier deadline, which must give the deadline message, and a cancel from another thread during a connect. I'll also reflow the header comments on `Deadline` and `cancel`. The `cancel` text should say the blocked call fails with "Connection aborted", that shutdown wakes it on Linux, and that the flag is also checked every 100 ms for systems where a shutdown does not wake it. In one test I'll pull the long proxy answer into a named local to keep lines short.